Searching every version in the history store for a piece of text is slow. Each version is rebuilt whole into a temporary file, read, and then removed. The Find All dialog and the console command both work this way, and each keeps its own copy of that loop. The search should read versions page by page through the database reader when one is configured, and fall back to whole rebuilds only when records come from elsewhere. Both front ends should share one search.

Today the dialog's `SearchVersions` walks the versions one at a time: it calls `Rebuild` with "@n", runs `Find` on the rebuilt path through a lazily made `records::Source`, counts damage as unread, and calls `Release`. The console gets `Numbers` plus a `release` callback and probably repeats the same pattern. Every version is written out in full just to be scanned, and the loop exists twice. I will give `RebuiltVersions` a `Search` method that returns each version's `VersionFound`, newest first. When a reader path is set, it hands the store to the page-wise search in version_search.h and spreads the work over `hardware_concurrency` threads, with at least one. Without a reader path, it keeps the rebuild-read-release loop, now in one place. The constructor takes the optional reader path, and the console passes an empty one whenever `console_.records` supplies the records.

The edge cases are these. An empty version list gives an empty result, not an error. If listing fails, or the store throws during the page-wise search, `why` is set and the result is nullopt. A version that cannot be rebuilt gets an error on its own entry, so callers count it as unread. Matches read before damage still count. `stopped` is checked between versions, so a stopped search returns a partial result. `Rebuild`'s message for an unreadable version moves to a shared `UnbuiltReason`. Tests should pin down both paths against the same store: they should find the same matches per version, mark unbuildable versions as errors, and stop early when asked.